A sync pass downloads each new capture one at a time, so nothing can travel while the pass handles the previous one. When free disk space is well above the reserve, the pass should let the I/O manager fetch the next captures ahead, which speeds up syncs with many new files. Near a full disk it should not.

The file I'm changing holds FakeVault, the test double for the I/O layout interface. That interface is gaining an ExpectDownloads call, which takes an array of ids, a count and a folder. The fake has to override it, or it won't compile. It also has to record enough for a test to check the pass's behaviour. So I keep each list it gets, in order, with an empty list meaning the pass let go of the expected ones. I keep the folder named with the last non-empty list, and the number of downloads already made at each call. That count shows the list is handed over just before the first download, and that it is released after the third download or, on a stop, after the first.

The test should cover four cases. Far above the reserve, it expects {3, 2, 1} and then an empty list. Near the reserve, there should be no calls at all. With only one capture due, there should also be no calls, since nothing can travel beside it. When a stop comes, the release still has to arrive. The folder must match the data directory.